The mono page's method combo box and the selection dialog's feather slider are driven by casting the result of GetDlgItem to CComboBox and CSliderCtrl. Those controls have no object of their own class, so the casts are wrong. These controls should be filled, read and set in a way that does not rely on that.

In CMonoPage::OnInitDialog I take GetDlgItem(IDC_MONO_METHOD), static_cast it to CComboBox*, then call AddString for each entry in kMethods and SetCurSel(2). The combo is not subclassed, so GetDlgItem probably gives back a temporary CWnd and not a CComboBox. The downcast is unchecked and only happens to work because those members are thin message wrappers. CSelectionDlg makes the same cast to CSliderCtrl in OnInitDialog, SetFeather and OnHScroll. I could bind real member controls through DDX or SubclassDlgItem, but that means new members and data-exchange wiring. Sending the messages directly is smaller, and it is what the wrappers already do.

So I use SendDlgItemMessage with CB_ADDSTRING per method, CB_SETCURSEL 2, TBM_SETRANGE with MAKELPARAM(0, 100), TBM_SETPOS and TBM_GETPOS. If the control is missing, the call just does nothing instead of needing a null check. In SetFeather, the position should only be set when TBM_GETPOS differs from the value. OnHScroll must still ignore TB_THUMBTRACK. A test should check that the combo lists every method with index 2 selected, and that the slider reflects changes to feather both ways.